When a data file loads but cannot be used, the warning names the file, its size and its first bytes, but never says what is actually wrong with it. Meanwhile the JSON parser logs only a bare "JSON error (N)" on a separate line. Users and maintainers need the refusal warning to say where and why the file failed, in the same line, so a bad options file can be fixed instead of guessed at.

Right now datafile_refuse builds a prefix of the contents and logs one warning: label, what, byte count, prefix and path, then sets the file aside. The only hint at the cause comes from the parser's fail(), which writes "JSON error (%d)" with no location, and it writes for every enclosing container that gives up. I am making the parser keep the innermost code in parser_t instead, so the reader can report it through json_error_text. I want datafile_refuse to take a why string and append it after the path as ", <why>", so the warning stays on one line.

The callers all hold a json_reader_t, so I am adding datafile_refuse_json. It formats the reader's error into a buffer of JSON_ERROR_TEXT_SIZE when reader.error is non-zero. Otherwise it passes "its root is not an object", because that is the other way a file that parsed can still be refused. Every existing caller of datafile_refuse still needs a look, since the signature changes. The header comment should describe the new message. A test should check the exact warning text in both cases: a parse error, and a valid document whose root is not an object.